The main-window test mutates station controls (the start button's color and lines, iSL4's enabled flag, the page control's page) directly from the test thread. Station state is now expected to change only through the station's serialized access. The test should follow that rule so it matches real usage and does not race with the station.

In ModelChangesShowAfterARefresh, the test fetches the StartB and PageControl1 controls. It then writes their fields directly: the color, the two Russian caption lines, the enabled flag of iSL4, and the page number. After that it calls window->refresh() and checks the widget properties. The station probably now owns its model behind a lock or an execution context, with `act` as the sanctioned way to mutate it. Writing the fields bare bypasses that and could race with whatever the station runs in the background.

I group all four writes in a single act call instead of wrapping each one. That way the model changes as one consistent unit before the refresh. The lambda captures by reference, so start, pages and station stay usable inside. The refresh and the expectations stay outside and unchanged. The test still pins that the refreshed widgets show the red color, the new lines, the disabled iSL4 and page 4. Other tests that poke controls directly probably need the same treatment, and that still needs a look.